Rendering across several threads has a hidden shared cost. Every row of every band calls the abort check, and each call bumps one counter that all bands share, so threads compete over it on every row. The host should still be asked about aborting only now and then, and once one band hears of an abort the others should stop. But bands should share nothing while they draw rows, so splitting a composite across CPUs actually pays off.

Right now the render action gives the job an abortPoll lambda that captures an AbortThrottle. The processor calls it before every row. Each call reads the shared aborted flag and then does a fetch_add on the shared polls counter. Only every kRowsPerAbortQuestion-th call overall reaches instance.aborted(). So asking the host is throttled, but the counting is not. That counter is one atomic written by every band on every row, and its cache line bounces between threads. The throttle also counts rows from all bands mixed together, so no single band has a clear cadence.

I want to move the counting into the row loop. Each window keeps a plain local count in processWindow and calls abortPoll only when the count reaches the configured number of rows. The job carries that number, and runProcessorForDepth hands it to the processor through a setter, with 0 treated as 1. The default stays 1, so other callers keep polling before every row. The lambda then shrinks to one thing: if the shared flag is already set, return true. Otherwise ask the host, and if it says abort, set the flag. A single relaxed bool read every 32 rows is cheap enough to keep. I need to update the AbortPoll comment so it no longer says "every row" without qualification.

There is an edge case. A band or window shorter than the configured count never polls at all, and the first poll comes after rows, not before row zero. The instance.aborted() check at the top of render still covers the start. Tests should check three things. With a count of n, the poll fires on the nth row of each band and not before. A count of 0 behaves like 1. Once a poll returns true, that band stops and later rows keep the host's output.